When a memo is encrypted, the signing key and each recipient's key are looked up again for the body and again for every attachment. Where a name does not match one key exactly, the user can be asked to pick the same key several times for one memo, and nothing ties those picks together, so the body and the attachments could end up with different keys. Each memo should look up its keys once, and the body and every attachment should then use those same keys. A clear-signed body should still name no recipient.

Today both `EncryptOrSignBody` and `EncryptOrSignFile` take the sender name and the raw recipient list, and each one begins with `FindKeys`. That calls `FindSigningKey` and, unless the body is only being signed, `FindRecipientKeys`. So every call repeats the full lookup, and any question to the user with it. The caller already walks the recipients once beforehand to check that each has a key, then throws that work away. The cause is simple: this file decides which keys to use, but it only ever sees one part of the memo at a time.

I want these two functions to take a ready `EncryptionKeys` and drop the name-based parameters. The lookup then lives with the caller, which knows the scope of one memo. The caller can find the recipient keys once while resolving the recipients, find the signing key at its first use, and pass the same struct to the body and to each attachment. I could instead cache the keys here behind `FindKeys`. But this file has no way to know when one memo ends and the next begins, and a cache keyed on names would hide a cancelled pick. Passing the keys in keeps that choice explicit. With that, `FindKeys` and the key-selection include go away from this file.

The sign-only case needs care. Before, `lookUpRecipients` was false for `signOnly`, so no recipient key ever reached a clear signature. Now the memo's keys may well hold recipients, so for `signOnly` I build a copy that keeps only `memoKeys.signing` and has an empty recipient list. `EncryptOrSignFile` always looked up recipients, so it simply uses the keys it is given. The retry comment about naming the operation once stays as it is. The header for these functions needs the new signatures, and I still need to check that `EncryptionKeys` is declared somewhere this file reaches once the key-selection include is gone. Every caller has to build the keys first.

A test should pin down four things. A memo with a body and several attachments asks about an inexact recipient at most once. Every GnuPG call for that memo gets the same recipient keys. A sign-only body passes no recipient even when the given keys carry some. A file encryption uses exactly the keys passed in, with no lookup of its own.